The used-items tool window currently closes when Esc is pressed in its list. That is wrong here: in this window Esc should be left to the main window's key handling, and the window should stay open. When an ingredient is dropped onto the list, its row should also become selected. Indices outside the list should change nothing.

Today every ToolWindow installs an event filter on itself that closes the window on a plain Esc key press. TFormUsedItems also calls previewKeysOf on CLbUsedItems, probably so that keys pressed in the list reach that filter, so Esc in the list closes the window. For this window Esc should belong to the main window. I could override eventFilter in TFormUsedItems, but the behaviour is really a property of each tool window. So I'll give the ToolWindow constructor an Esc choice (Closes or Ignored), store it in m_esc, and check it in the filter. TFormUsedItems passes Esc::Ignored and no longer previews the list's keys. Other tool windows keep closing on Esc, provided they pass Esc::Closes. Whether the parameter gets a default or each caller passes it explicitly still needs a look.

For drops I'll add selectItem(int item), taking a 1-based ingredient number. It sets the current row to item - 1 only when item is between 1 and the list's count, so out-of-range numbers are ignored. Tests should cover both parts. Sending an Esc KeyPress to CLbUsedItems must leave the window visible. selectItem(5) must select row 4, and a later selectItem(H + 1) must leave row 4 selected.